When an old file is migrated, the new file's name is the old name without its last four characters. Today those four are counted as bytes. On a double-byte code page this cuts the wrong part of the name or splits a character. The four should be characters of the system's code page.

The core builds the destination name from the old file's name. It drops the last four units, so "old.menu.QOF" becomes "migrated.old.menu.qnf". It counts those units as bytes. Under a code page such as 932, a lead byte and its trail byte form one character. A byte count can then leave half a character in the name, or take too little off it. The Win32 side is gaining a code page that it reads from the system, and its path helpers walk names by character. I want the core to take the code page from the platform and step back four characters the same way. Converting every name to wide strings would also work, but it would change every interface that passes names around.

The test fake platform already has a code page I can set. I will mark '#' as a lead byte, so "ab#cd" is four characters: a, b, "#c" and d. Dropping four characters leaves nothing, and the test expects "migrated..qnf". A byte count would keep "a" instead. The test clears the transcript and checks the second picker's proposal again. The neighbouring test still has to cover names shorter than four characters, which fail before the second picker.